The window classes expose their commands under opaque, mostly Czech-derived names such as NactiklientClick, TlacitkoClick, LanguageClick and vyplnsetClick. These names do not say what the commands do. That makes the tests and the calling code hard to read and hard to keep up. The commands should carry English names that describe their effect. Tests that drive windows through them must keep working unchanged in behaviour.

The accessibility tests drive the windows through their command methods. They load the client, start the scan that opens the analysis window, and prepare the record, settings and appearance windows. Under the current names a reader cannot tell that LanguageClick prepares the record window or that vyplnsetClick fills the settings from files. The main window and the record, settings and appearance windows are getting descriptive names: loadClient, startScan, prepare, fillFromFiles and, for the appearance window, prepare instead of StartClick. This test file has to follow those names, or it stops compiling.

The rename is purely mechanical. The call order, the clock advance between loading and scanning, and every assertion stay as they are. The tests should therefore pin the same things as before: that every control and window has an accessible name, and that the analysis and progress windows become visible. ProgressClick on the main window keeps its old name in the header, so its call here stays. Other test files, such as the keyboard tests, need the same sweep. I should probably search the whole project for any remaining caller of the old names, including connect() statements and any other test files. If one is missed, the build breaks instead of the behaviour silently changing.